Our tests build bookmark items in several different ways. A fixture header holds a three-argument helper that leaves the description empty. Several test files each define their own local `Item` wrapper that adds a description on top of it. The search test fills in every field by hand, and the pane driver and the data-file fixture do the same. The result is repeated code, and the helpers differ slightly from file to file. I want one shared way to build a complete bookmark, description included, used by every test, so that a future field change only has to be made once.

Right now the data-file fixture header ends with an inline `MakeItem(name, url, group)` that sets only name, URL and group. This store test file, and the file that builds `SmallCollection`, each start their anonymous namespace with their own `Item(name, url, group, description = "")`. It calls `MakeItem` and then assigns `m_strDescription`. The bookmark search test does not include the fixture at all, so it has a third `Item` that assigns all four fields itself. The fixture's `Add` member and the pane driver's `Bookmark` also assign all four fields field by field. That makes six places that know how a `BookmarkItem` is put together.

The duplication exists because the shared helper has no description parameter, and it lives in a header that not every test wants to include. It feels like it belongs with the other test fakes. The sensible fix is one `MakeItem` with the description defaulting to the empty string, placed in `support/Fakes.h` next to the fake prompt and `TempDir`. That header then needs to include `store/BookmarkItem.h`. Because it already includes `store/CDocument.h`, the data-file fixture probably pulls it in anyway. I need to check that the fixture header includes Fakes.h before `MakeItem` is used in `Add`.

I could keep the name `Item` and move that into Fakes.h instead. That would differ from any local variable or member called `item` only by case, though. `Item` is also vaguer than `MakeItem`, which already exists and is already used. Extending the existing function with a defaulted fourth argument means every current three-argument call still compiles unchanged. Only the `Item` call sites need renaming. In this file that is a mechanical rename throughout: the RenameGroup, DeleteGroup, DeleteItem, RenameItem, ignore-bad-index and URL lookup tests.

The one subtle point is the `DeleteItem` test. There one of three items named "Same" carries the description "first", and that description is probably how the test tells which item survived. So the four-argument call must still set `m_strDescription` exactly as the local helper did. Call sites that pass an explicit empty description, like "Three" in `SmallCollection`, behave the same as ones that leave it out. I also have to make sure that nothing else in any anonymous namespace still defines a `MakeItem` with a different signature. Otherwise overload resolution or ODR could quietly pick the wrong one.

Beyond this file, the search test and the pane driver need `#include "support/Fakes.h"`. The pane driver's `Bookmark` can then just forward its arguments to `MakeItem`, and I keep it because the UI tests call it by that name. The fixture's `Add` can forward too. The old three-argument definition at the bottom of the fixture header has to go, or every three-argument call will be ambiguous between the two overloads.

No behaviour under test changes, so no new test is needed. The existing suites are the check. Every test should build and pass with identical expectations, in particular the item-name ordering, the surviving description in the delete test, and the escaped descriptions in `SmallCollection`. If any expectation moves, it means `MakeItem` is not filling a field the same way the old helpers did.